Each analytics singleton, including the engine, exposes a public reset that callers, mostly tests, must remember to call one by one to simulate a new launch. One launch reset should forget all of them together, so none is missed or left holding stale state.

Today MRA4LC declares a public static resetShared(), documented as forgetting the engine and its state for a new launch in tests. The config manager, helper, store, dispatcher and data-config holder have the same public hook. Anyone simulating a relaunch has to know every one of them and call them all. A single pf::ResetRegistry is the better place for this. Each class adds its own reset to the registry the first time getInstance (or initSingleton for the holder) runs. A once-only static lambda does the adding. A class that was never made is then never reset. I move resetShared into the private section so callers go through the registry.

For the engine, the private comment should state the ordering rule: events already queued are processed first. FrontState becomes a leaked heap object, because the engine's queue may still run while the process exits. The helper and holder swap their slot out under the lock, so the old instance is destroyed after the lock is released. Tests should check that one registry reset gives a fresh engine and that pending events are not lost.